When the program starts and a saved copy of the resolver file is already there, for example left behind by an earlier run that did not finish, the restore leaves it alone. Only a copy saved by the current process is ever put back. That means a machine can stay stuck with the tunnel's resolver file after a crash. A copy that was there before should also be put back, but only when no ordinary user could have written it. A copy that anyone can write must still stay untouched.

Right now the restore logic in CDNSFileManager puts the "_old" copy back over the resolver file only if this process saved that copy itself through makeBackup. The unit test CopiesThisProgramDidNotMakeAreLeftAlone covers this. A copy swapped in after the save is left in place, and so is a copy that was simply present beforehand. The end-to-end test ACopyTheProgramDidNotMakeStaysWhereItIs expects the same for a whole process stopped by SIGINT. So a copy left by an interrupted earlier run is never used, and the tunnel's resolver file stays behind.

The simplest fix would be to trust any existing copy. I don't want that, because then anyone able to drop a file next to the resolver file could choose what goes back in. Instead, I'll let the manager note at construction whether a copy already exists and whether it is private, meaning no other user can write to it. It restores that copy with one rename only in that case. A world-writable copy keeps the old behaviour and stays where it is. It still needs a look exactly which bits count as private, and probably the owner as well.

For the tests, the old "no copy saved" case needs an explicit chmod to 0666. Otherwise the umask decides its mode and it might now count as private. A new unit test writes the copy at 0644 before the manager is built, and checks that the resolver file gets that content and the copy is gone. The end-to-end helper needs a mode parameter so it can run one 0644 case under SIGINT, which is put back, and one 0666 case under SIGTERM, which is left alone. Both should end with status zero.